The data-driven test that checks a typed strobe duration or delay is written to the camera only once it is confirmed carries redundant and fragile data. Each row spells out the register it expects, even though the widget name already decides it. It also names the confirmation method with free-form strings, so a typo would quietly fall through to the "focus leaving" branch and still pass. I want the rows reduced to what actually varies, the widget and how the value is confirmed, with a mistyped confirmation mode impossible to write. Coverage should stay exactly as it is.

Right now `typedValueWrittenWhenConfirmed_data` has three string columns: the widget name, a `registerName`, and `confirm`, which holds "enter", "tab" or "focus". The test body compares `confirm` against "enter" and "tab", and anything else falls into the branch that moves focus to `invBox(window, 3)`. It then expects `writtenRegisters` to be `StrobeSelectorReg` followed by `registerName`. A few lines later it already works out `duration` from `widget.startsWith("sbDuration")` to pick the feature and the plot field. So the register column states something the widget name already implies, and the two could drift apart without anything saying so.

The string column has the worse problem. A row written with "Enter" or "focsu" would go silently into the focus-leaving path. The test would still pass, but the row would be testing something other than what its name says. I'll add a small `Confirm` enum with `Enter`, `Tab` and `FocusLeaving` at file scope, near the other helpers like `cameraValue` and `tlOf`, and store it as `int` in the data column. An int needs no metatype registration, and the branches then compare against the named enumerators, so a misspelled mode won't compile. I could register the enum with `Q_DECLARE_METATYPE`, but that's more ceremony than four rows justify.

For the register, I'll drop the column and derive the name from `duration`, picking `StrobeDurationReg` or `StrobeDelayReg`. That means moving the `duration` computation above the `QTRY_COMPARE`. The expected register and the expected feature then come from one decision, so they can't disagree. Everything else stays the same: the journal clearing, the `keyClicks` of "1667", the check that nothing is written before confirmation, and the comparisons on camera value and plot record.

The four rows stay the same in meaning: duration with Enter and with Tab, delay with focus leaving and with Enter. They spread across channels 0 and 1 as before. The test should still pin down that typing alone writes nothing, that each confirmation writes exactly the selector and then the matching register, and that camera and plot both show 1667. A neighbouring test file probably only picks up formatter reflow of a row and needs no thought.